The live-screen tests (search, guide/info box, editing, start channel) change the layout, data, guide and settings through the program's process-wide shared objects, such as `Duzen::ortak()`. State set up in one test can then leak into the next, and the tests depend on global singletons. Each test should act on its own set of objects instead, so tests stay isolated and the reliance on globals can be reduced.

Today the search test hides "Tümü" and later category "2" by calling `Duzen::ortak().katGizleDegis`. Its sibling tests do the same kind of thing: they reach `Veri::ortak()`, `Epg::ortak()` and `Ayar::ortak()` to read categories and guides and to set the adult flag. All of these are process-wide singletons, so what the screen sees depends on a global that every test shares. The tests also probably rely on reset calls such as `sifirla` to clean up between cases. I am moving the tests onto a per-test root that `testKoku()` returns. It holds `duzen`, `veri`, `epg` and `ayar` members and is declared in a new header, `test_koku.h`. That header is included ahead of `canli_ortak.h`.

The swap is mechanical: each `X::ortak()` becomes `testKoku().x`, with the same calls and the same arguments. Static ids like `Duzen::tumId` stay as they are. The expectations do not change, which is the point: the same behaviour, now seen through the injected objects. I still need to check that `CanliEkran` and the fixture in `canli_ortak.h` really read from that same root rather than from the globals. If they do not, hiding a category would no longer affect the screen. The existing assertions, for example that `_katYeri(Duzen::tumId)` equals -1 after hiding, will catch such a mismatch.